The network port tests stop short of what matters after trouble on the line. When a killed server comes back, the test only checks that writes reach it again. It does not check that data the line sends reaches the port over the new connection. The Telnet test also never checks what the client says in reply to the server's negotiation. I want both pinned down, so that a reconnect that only works one way, or a wrong negotiation answer, fails the tests.

In serverKilledIsALostConnectionAndComesBack, the port reconnects and the test confirms the line speed and that "back" written by the port arrives at the pty. That only covers the outgoing direction. A reconnect could rewire writing and still leave reading tied to the dead connection, and the test would pass anyway. I'll have the pty write "up" and require waitForInput on the port to return it within waitMs, so the new connection is proven in both directions.

For telnetFromAServerOfOurOwn, the data rows feed the ScriptedServer a greeting, and the test then goes straight to IAC doubling after clearing server.received(). Nothing checks what the client answered. I'll add an answer column holding the bytes the client must have sent. In the row where the server agrees and confirms, the client should offer WILL BINARY once the server has spoken Telnet. In the row where the server asks DO ECHO, the client lacks that option and must refuse with WONT ECHO. The answer can arrive after the open completes, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a contains check on received(), not an exact match, since other offers may come around it. The check has to run before received() is cleared, or the evidence is lost. The window-level test probably wants a similar follow-up, where a full download runs over the connection the watch re-made.